Creating a Player starts the output stream right away, so the audio thread begins rendering silence before any source is appended. That silence sits in the buffer ahead of the first sound and delays it. The stream should only start once there is something to play.

Right now Player::create calls stream.start(player.get()), which claims the renderer slot and starts the backend in one step. Any buffer the audio thread fills before the first append is silence, and it plays out before the first source is heard. The fix is to split OutputStream::start into two calls. attach claims the slot at creation, with a compare_exchange so that two players cannot both take it. start only starts the backend. Player then tracks started_ on the control thread and starts the stream on the first append. Claiming the stream in create instead of in append keeps the "already has a player" failure at creation, where callers expect it.

Because start no longer claims the slot, its failure path should not reset renderer_. The renderer stays attached, so a later append can try to start the stream again. There is an edge case here. If start fails, the source is already pushed and counted in unfinished_ and owned_, and append still returns the backend's error. I need to check how callers treat that error.

The header comments in both classes need updating. abort now has to be documented as detaching the renderer, and I should confirm its body actually does that.

Tests should pin down several things. No rendering happens before the first append. A second create on the same stream fails. A failed start leaves started_ false, so the next append retries it.